The object-tree tests carry a logging subclass of Junk that records addAtom and removeAtom calls, plus one long test built on it that checks how tagged atoms are routed among children. Alongside tests in other files that lean on internal detail, these are being pruned. The contact-hearing test uses the same logging class only as "some class of its own". It should keep its meaning without that scaffolding. The suite should be smaller and easier to read, and keep the tree, removal and contact checks it has now.

Today the file defines LoggingJunk, which takes a parent and an optional pointer to a string vector. It overrides addAtom and removeAtom to append a line to that log and then forward to Junk. Two tests use it. TagRoutingGoesToTheNewestMatchingChildAndOwnerIsTheDeepest builds two logging children with the same tag and adopts a tagged atom and an untagged one. It then checks the owner, which child's log was written, and that the root's atom set holds the plain atom. OnlyTheForwardingClassesUnderTheGameNeedNoContactCalls builds a LoggingJunk without a log, only so that it has a subclass that is not one of the plain forwarding classes.

The routing test is the main reason the logging class exists. It is also the kind of test being pruned in the neighbouring files, such as the grid-stamp, free-fall and listener tests. It pins down order and bookkeeping in detail rather than behaviour the rest of the suite relies on. I am dropping it. Once it is gone, the logging machinery has no reader, and keeping a class that overrides two virtuals just to make a distinct type would mislead whoever reads the contact test.

So for the contact test I want the smallest thing that keeps its meaning. That is a Junk subclass with no body except the inherited constructors. I name it CustomJunk and add a comment saying a class of its own may override the contact calls. I don't give it overrides. The test is about whether the tree treats such a class as hearing contacts, which probably depends on its type and not on what it does. I should still check how hearsContacts decides, to confirm an empty subclass counts the same way LoggingJunk did. Inheriting Junk's constructor keeps the call CustomJunk custom(&w.root) valid. The optional log argument goes away, and no caller passed it in that test anyway.

With the string vector gone, the <string> include is unused and can go. <vector> stays for the newest-first children check. The contact test's expectations stay the same: the root and a plain Junk piece do not hear contacts, and the custom child and the Object beneath it are judged as before. The tree, teardown and removal tests are untouched.